The main-window test for a missing data file checks the list of recorded commands through the window object. The program's exit deletes that window whenever deferred deletions run, so the check can read from a window that is already gone. The recorded commands need to stay readable after the window goes.

Today Probe, the test subclass of frmDatabaseExplorer, keeps its recorder list `ran` as an ordinary member. AMissingDataFileIsNamedAndTheProgramExits asserts `w.ran.isEmpty()` after the exit path has run. The exit deletes the window in its own time through a deferred delete. Pending events can now run while the program is still working; the maintenance routines, for example, probably let events other than user input through while they run. So there is no promise that the window is still alive when the test reads its member. I don't want to reorder the test or hold the deletion back, because the test exists to exercise the real exit.

My plan is to make `ran` a static inline QStringList so the record outlives any one window. The Probe constructor clears it, so each new probe starts empty and no state leaks from an earlier test. The assertion then reads `Probe::ran` instead of going through `w`. The test still flushes DeferredDelete itself afterward. Other tests that read `w.ran` should keep working, since a static member can still be reached through an instance, but that is worth a quick check.